The answers-and-faults test for the transfer client mixes a timeout scenario into a table that is otherwise about server answers and connection faults. To support it, every row runs under a one-second request timeout, and one row skips the status-code check entirely. That makes the other rows depend on timing and weakens the checks. The table should cover only answers and faults, with the status verified exactly on every row.

Right now answersAndFaults sets setRequestTimeout(1) on the TransferClient for every row. That is only there for the "stalled body" row, which asks HttpTestServer to "stall 10000" and expects TransferError::TimedOut. Because a stalled response may or may not have delivered a status line before the timeout fires, that row uses "-" as its status, meaning "any". The test then needs an extra branch that skips comparing responseHeader(). So one timing-dependent case forces a short timeout on rows like "no Content-Length" or "body longer than Content-Length". On a slow machine those rows could probably trip the timeout instead of finishing normally.

I'll drop the stalled row, the timeout call and the "-" wildcard, so the status comparison runs unconditionally again. The column comment loses its "-" meaning. The other way, keeping the wildcard and setting the timeout only for that row, would still leave a vague check inside a table meant to pin exact outcomes. Timeout behaviour deserves its own focused test. Whether one already exists or has to be written still needs a look. Afterwards every row must assert its exact status, or an empty header when there is no answer, and the error number from run.expect.